When the shortcuts PDF is created, the busy state is switched on and off by hand. A failure that the existing error handling does not catch leaves the application stuck looking busy. The busy state should end on every way out, before any error is shown, as other long operations now do.

CreateShortCutPDF calls ctx.ui.SetBusy(true), runs the table walk and PDF writing inside a try that catches only std::exception, and then calls SetBusy(false). A throw of any other type, or an early return added later inside that block, skips the reset and leaves the UI busy. I could add a catch(...) arm, but the other long operations are moving to the shared BusyState guard, now under core. Using the same guard here keeps them consistent, and its destructor covers every exit.

I still call busy.End() explicitly after the try, so the busy state is gone before LogError and ShowError put up the dialog. The earlier BusyState test expected a second End() to record nothing more, so the destructor running afterwards adds no extra SetBusy(false). A test with a recording Ui should pin down one true, then one false, with the false coming before ShowError on the failure path. It should also cover a non-std throw.